When mic capture starts, the "mic started" log line and the start of the tap watchdog happen only after the start call returns. By then the PulseAudio thread may already be delivering buffers. So buffer logs can come before "mic started", and the watchdog can see buffers before it has been started. The startup should be ordered so neither happens.

Right now run_capture passes a buffer lambda to client.start_mic and then switches on the outcome. In the Started branch it logs the format and calls tapWatch.start(). start_mic unlocks the threaded mainloop before it returns, so the stream can already be pushing buffers into the handler. That handler calls tapWatch.note() and may write the empty-buffer log, all before start() and before the "mic started" line. The fix is to have start_mic take a second callback that runs while it still holds the loop lock, just before the unlock. Because buffers are handed over on the loop thread, nothing can reach the handler until that callback has run.

I'm moving the log and tapWatch.start() into that callback, and I'm naming both lambdas up front so the call stays readable. watchdog_armed stays in the Started branch. The NoInput and Failed paths never call the callback, so the watchdog is not started and no "mic started" line appears when capture fails. I can't write the "mic started" line before calling start_mic instead, because the device format isn't known until the stream runs. The header declaration and comment need the new parameter too. A test should check that "mic started" comes before any buffer-related line and that the failed-start statuses do not change.